On a first start with no settings file, the speeds the program takes on are the raw design values. Some of them, such as the fast manual feed, can lie outside the bounds the settings dialog enforces. So opening the settings dialog and pressing "Poursuivre" without touching anything still changes stored speeds. "Inertie" may also come out differently. Confirming the dialog unchanged should leave every speed and option as it was. A first start should already hold the values that "Poursuivre" would keep.

Today SET_COURSES_LIMITES in the dialog's apply step clamps the speeds in place. CONFIG_P9 and VITESSE_MAXI_ZPLUS are capped at VITESSE_MAXI. CONFIG_P10, CONFIG_P24, VITESSE_MAXI_ZPLUS, CONFIG_P4 and VITESSE_OM are raised to VITESSE_LIMITE. CONFIG_P24 is capped at 600. CONFIG_P45 falls back to 30 when it is below the limit. These rules live only in the dialog, with the helper plafond() serving them. valeurs_machine_de_conception computes the design speeds from the dialog boxes times FACTEUR_VITESSE and never applies these bounds. That is why the first "Poursuivre" alters the speeds.

I could copy the checks into valeurs_machine_de_conception, but two copies would drift apart. Instead I move the block into one function next to valeurs_machine_de_conception, declare it in the shared header, and call it from both places. plafond() then has no other user here, so I drop it. plancher() stays, since other code in this file may still use it; that needs a look before touching it. In the design-value path I also check "Inertie" (OPT 75) when neither option 75 nor 76 is set, as the dialog would.

While there, I notice that the start-up reads the header first and then the full file. With no file, both reads warn, so the warning is only raised on the full read. The tests should pin down a single "introuvable" message. They should also check that a first start followed by "Poursuivre" on the untouched dialog saves the same lines, numerically equal. The Z "+" travel is the exception and comes back as 0.